When exporting from the app, if the exports folder inside the Videos folder cannot be created, the failure shows the filesystem library's own wording, which names the library call and not what the user asked for. The user should instead see an export failure that names the folder that could not be made and why, for example "Not a directory". No export progress should be left showing.

Today ExportDestination::defaultExportURL calls std::filesystem::create_directories on the Videos folder joined with the exports folder name, using the throwing overload. When something blocks it, such as a plain file sitting where the Videos folder should be, the filesystem_error text reaches the status line as is. That text describes the library operation, not the user's export. I want to use the error_code overload and, on failure, throw a runtime_error that reads "Export failed: Could not create the folder “<full path>” (<reason>)." The reason comes from ec.message(), so it is readable and works on any platform. The folder stays named in full.

I still need to confirm that the store turns a runtime_error from this path into a status failure with topic exporting, and that it clears export progress, without adding a second "Export failed:" prefix. The new store test pins this down. It puts a file at tmp/Videos, exports a take, and checks the exact message with the curly quotes and "Not a directory". It also checks the topic and that exportProgress is cleared.